The base form, TfrmRadical, does not yet work with a real data module. Its DataModule member is only a plain object pointer. When the form loads its data it never connects the module to the application server or signs the program on. When the form closes, the module's connections are left open. Forms built on this base need a live, signed-on data module that carries the form's broker, date settings and the server's SQL type. A program the server refuses must fail at startup instead of looking ready. Closing the form must drop the connections quietly and never raise.

Right now InitData reads SYS001 into DateType and SYS002 into DateSeparator, and stops at a comment saying the data module connects there later. FormClose contains nothing but a comment. DataModule is typed as QObject*, so the form cannot reach any module members at all. The header is about to type it as TdmRadical* and make the form an IDataModuleOwner. With that, InitData can hand the module its Broker and call ConnectServer. If the server does not sign the program on, it throws an EOleError, so the start fails instead of leaving a module that looks live. After that it takes USER_GROUP from ServerData into Broker->UserGroup and feeds POWER_DATA, GROUP_LIST and EX_POWER to ApplyDataRights. It copies DateType and DateSeparator onto the module and asks the module's AppServer "WhatIs" with "SQLTYPE" to fill SQLType. A null DataModule returns early, so forms that have no module keep their current behaviour.

FormClose must not raise. It returns when DataModule is null, and otherwise closes MIDAS and scLookUpData only if each reports Connected(). The closing sits inside a try block, and any std::exception goes to WriteAlertLog with "FormClose: " in front of the message. I choose to log rather than rethrow because a failed close only means a connection already gone. Letting it escape a close handler could disturb the shutdown.

The interface needs ToUI and FromUI as overrides. In the header they move out of the conversions group into the section for what the module reads from its form. The module may call them when QvConverter is not set up, for example during early init or on a form without a converter. So the out-of-line definitions change from plain forwarding to passing the value through unchanged when QvConverter is null. I move them to sit after InitData. LangText and ShowMessageDlg are small inline forwards in the header, and HoldsHostQueryCondition is a small inline check that QueryCondition is not empty.

Tests should pin down a few things. A refused ConnectServer should make InitData throw, and SQLType and the data rights should stay unset. A successful connect should copy DateType and DateSeparator onto the module. FormClose with a module whose Close raises should log and return normally. ToUI and FromUI with no converter should return their input. I should also check that every place that assigned a plain QObject to DataModule still compiles now that the type is narrower.